The filter's writer reports trouble only by setting a global "job failed" flag, and it returns nothing. Its caller therefore cannot tell a finished job from a failed one, or from one whose printer stream's reader has gone away. The writer and the print-file send should each report how the job went out: printed, failed (with an ERROR line saying why), or stream closed. The exit status and backend reporting can then rest on that result rather than on hidden shared state.

Today WritePostScript returns void. When it cannot open the print file, cannot fdopen it, or hits a read error after the finch roads, it writes an ERROR line and stores true into g_bjobFailed. On the non-finch path it calls CopyChunksToStdout and ignores the bool that comes back. That bool is also lossy: false can mean a read error or a closed stream, and a write failure to stdout is not told apart. With the global gone from the shared header, every stage has to hand its result up instead.

My plan is to have WritePostScript return the Outcome enum the header now declares. Each open failure returns kFailed, and so does a read error after LineRoad or CollatedRoad. The non-finch path passes through whatever CopyChunksToStdout returns. When the finch roads run their course, the answer depends only on the printer stream, so I am adding StreamOutcome to this file: kFailed when OutputFailed, kStreamClosed when OutputClosed, and kPrinted otherwise. The failure check comes first, so a stream that both failed and closed reads as a failure. CopyChunksToStdout's lseek hand-over error now sets a local failed flag where it used to touch the global. Its final return gives kFailed in that case, or StreamOutcome otherwise. SendPrintFile returns the outcome and logs success only on kPrinted. A null path still counts as no failure.

Callers of these functions and of SpoolStdin probably need a look, so they map outcomes through ExitStatus. Tests should pin down four cases: a missing file gives kFailed, a closed reader gives kStreamClosed, a write failure gives kFailed, and a clean finch job gives kPrinted.